The undo feature's pieces sit in separate places today. The run journal lives with the platform code and the undo texts live in core. Everything about undoing a run should be gathered in one place. The undo command test should keep building and keep passing against that new home.

The undo command test builds a journal by hand. It calls Platform::journalHeader with the current UTC time, then appends one Platform::journalRecord for each folder it makes under "u", "u\a" and "u\b". Each record takes the host path plus the device and inode that lstat reports. It includes "platform/run_journal.h" for this. Once the journal moves into an Undo namespace under an "undo/" include directory, this test no longer compiles. The window code that opens a RunJournal and builds the RemovalProgress hook has to follow the same move.

The fix here is only a rename. I switch the include to "undo/run_journal.h" and qualify both calls with Undo::. The record fields and the header's time argument stay exactly as they are, so the test still checks the same status and output for each case. I considered keeping forwarding declarations in Platform, but rejected that because it would leave two names for one thing. The build should break on any caller I miss, and I probably still need to look for other tests that use the old names.